Some documents we read carry one very large object at the top level whose members map names to numbers. Today the parser builds the whole thing into the document tree before we can look at it, so memory grows with that object even though each entry is needed only once. I want the caller to be able to name one top-level member and receive its entries one at a time, name plus number (or "not a number"), while parsing, with the document keeping only an empty placeholder. Everything else, including the depth limit and error reporting, must behave as before.

Right now JsonDocument::parse takes only the input bytes and returns a JsonStatus. Every value ends up in the tree, and callers use jsonMember and jsonNumber to read it afterwards. For a large name-to-number object that means holding the full object in memory only to walk it once and throw it away. The parser is the only place that sees members as they arrive, so the hook has to live there. The caller should not filter afterwards.

I'm adding an optional second argument to parse: an object that carries the member name it wants and gets a call per member with the name and an optional double. A numeric value that fits in a double comes through as a number. Strings, null, arrays, nested objects and a number like 1e-400 come through as empty, so the consumer doesn't have to deal with value kinds. Only the first root-level member with that name is streamed. If that first one is not an object, nothing is streamed, and a later duplicate is not streamed either, so I get one simple rule instead of guessing. The document keeps an empty object where a streamed object was, or the original value if it was not one. A member with that name deeper than the root is left alone.

Edge cases need care. Nested arrays inside a streamed member are still parsed and discarded, so the depth limit must still count them. Otherwise a deep value hidden inside the streamed object would get around the limit and could exhaust the stack. Parsing must also go back to building the tree right after the streamed object, so later members like a trailing array are present. Callers that read such an object, probably the record loading that handles "deleted", need a look so they use the stream. Their tests should reject a wrong shape such as a member that holds an array.

The tests use a small consumer that logs "name=number" or "name=-". They cover mixed value kinds, a duplicate name, a first occurrence that is not an object, a nested occurrence, and that the member after the streamed object is an array. A separate case nests 200 brackets inside the streamed object and expects JsonStatus::tooDeep.